When a power module or strip leaves a limits "B" command unanswered, the bus daemon currently treats it as if nothing happened. The limits are never checked again. The wanted behaviour is that once the module answers again, its limits get looked at: a strip's limits are read back, and a power module is flagged so the limits are sent again. That way a silent module does not silently keep old limits.

Today Bus_Module_Poll takes the limit flags, drops stale reports for strips only, and sends "B" with the module number in cmd.group. After that it forgets which module was asked. If the line times out, Bus_Timeout_Step only counts down the tries. Nobody remembers that a "B" went unanswered, and a time-out is not a refusal. So I add two fields to BusLine. limits_module holds the module (1..4) whose "B" awaits its answer, with 0 meaning none. limits_owed keeps one bit per module whose "B" got no answer. On time-out, the awaited module moves into limits_owed. Any answer to "B" clears limits_module.

Type-8 units carry no limits in "B", so Send_Limits must not set limits_module for them. I also want stale reports dropped before the flags are taken, so a daemon never pairs an old report with a new flag. The test should pin down several things. An unanswered "B" sets the owed bit. A strip then gets an "A" read-back, and its reports are flagged LIMITS_AFTER_SILENCE. A power module gets flagged back. An answered "B" leaves nothing owed.